kivsim can only play the roles we script for it: silent, raw send/receive and IR send/receive. When a user sends a kiv session recorded with --trace, we cannot put that exact handheld behaviour back on a line and check that kiv still does the same thing. I want kivsim to take such a trace with --replay FILE and play the handheld's side of it, pauses included, on the line the trace names. kiv's bytes must match the recording byte for byte. If they differ, or the run ends early, kivsim should say where on stderr and exit with status 3.

The handheld in this file is driven by the role dispatch. StartRole and RoleName switch on the role, while HandheldReceive, HandheldTick, HandheldTakeOutput and HandheldNextTickUs each choose between the IR roles, tested with IrRole(h), and the raw roles, which are the fallback. A replay is neither. It is a third role whose state lives in the new replay fields of SimHandheld, and its logic sits in sim_replay.cpp. I add ROLE_REPLAY to SimRole, give it the name "replay" in RoleName, and route each of the other points to a matching ReplayRole* function, placed ahead of the raw fallback so the raw code never sees a replay. I could have built replay from the raw roles, since they also send and receive bytes. But a replay has to follow the recorded chunk order and timing, and check kiv's output as it arrives, so a separate role is cleaner.

Two paths need care. In STAGE_DONE, bytes from kiv are logged as "late" and then dropped. For a replay, those bytes mean kiv wrote more than was recorded, so ReplayRoleReceive must still see them to record a mismatch. In HandheldTakeOutput, an empty queue during STAGE_ROLE triggers the role's drained hook. Replay has no separate drained step, so I call ReplayRoleTick there to queue the next chunk once its time has come. In HandheldNextTickUs, the replay check comes before the IR/raw ternary, and the stage check above it still returns UINT64_MAX outside STAGE_ROLE.

Outside this file, SimRun gains a replay path and the argument parser loads the trace in place of the send data. main keeps exit 1 for a failed record and otherwise returns ReplayStatus, which is 3 when ReplayFailure is not empty. Tests should cover these cases: an exact replay exits 0; a differing byte exits 3 and names its position; extra bytes after the end exit 3; a run that ends before the recording finishes exits 3; and a trace with an IR line device starts the role only after the set-up stage.